The album window only responds to keyboard shortcuts and menu/toolbar actions. Clicking on the card slots in the album view does nothing. Users want mouse interaction on the album page: acting on a slot by clicking it, and turning pages with the mouse. The mouse should trigger the same commands the menus already offer, so that behaviour and enabled state stay consistent.

Today the TJanelaAlbum constructor creates the TVistaAlbum with a bare new and throws the pointer away, relying on the client widget to own it. CriaComandos then wires menu actions to the session through helper objects such as TComandosTroca, TRecargaArquivo and TComandosLocalizacao. Nothing connects mouse events on the view's slots to those actions. To add that I need the view's slot geometry from the window, so I keep the pointer in a member m_vista. Ownership stays with the client area, and the member is only a non-owning reference. That also means m_vista must be declared in the header and assigned before CriaComandos runs. I still need to confirm the constructor's call order, and that TVistaAlbum exposes its slots through something like Slots().

Rather than subclass the view or put mouse handling inside TVistaAlbum, I follow the existing pattern: a small helper object, TMouseAlbum, parented to centralWidget(). It receives the session, the slot rectangles and the existing actions novo, atualizar, remover, recuperar, paginaAnterior and proximaPagina. Triggering those actions reuses their enable/disable logic, so a click does nothing when the menu item is disabled. Tests should check that a click on a slot fires the matching action only when that action is enabled, and that clicks outside any slot are ignored.